Two test tables in the text-rules tests are laid out by hand, against the project's formatter style. The trailing comments in the TextToInt cases use extra padding, and the ZahlZweistellig cases are split across two rows with aligned columns. Running the formatter rewrites them, which adds noise to unrelated changes. The tables should match the formatter's output, and no test values should change.

In TextToInt, the cases with \u0131 and \u0120 carry trailing comments preceded by five and three spaces. The neighbouring entries on the lines in between have no comment, so nothing needs aligning there. In ZahlZweistellig, eight cases such as {u"00", 0} and {u"0-12", -12} are spread over two rows with uneven manual padding. The formatter probably treats this as a packed initializer list. It puts comments two spaces after the code and joins short braced elements onto one line when they fit the column limit. So each time it runs, it produces output that differs from what is committed.

I will only change whitespace, so the file matches what the formatter emits: two spaces before each of those comments, and all eight ZahlZweistellig cases on a single line. I will not add formatter-off markers to keep the old columns, because the alignment was not consistent and bought little readability. The data, the loops and the EXPECT_EQ checks stay exactly as they are, so test behaviour is unchanged. The useful check is that the tests still pass and a second formatter run leaves the file untouched.